The key help at the bottom of the simulator window is hard to read. It is drawn in the smallest text size and a dim grey, while the status and message lines above it are drawn larger. Also, when the help wraps onto more lines than its area holds, the first lines are the ones dropped, and those hold the keys for quitting and hiding the help. The help should match the other text in size, be brighter, and always keep its opening lines. The window's end-of-run report should also list the script's waits, as the headless run does.

Today the window front end draws the help with `wrap_fields(help, l.help.w, 1)` and hands it to `draw_lines` at scale 1, using `l.help_line_height` and the colour `kTextDim` (140, 140, 150). The status and messages use the layout's `ts` and `l.line_height`. So at larger window sizes the help is tiny next to the rest, and the dim grey on the dark background makes it worse. I'll wrap and draw it at `ts` with `l.line_height`. I'll also replace the dim colour with a brighter one, `kTextHelp` (175, 178, 190), so it still reads as secondary to `kText` but is legible.

Scaling the text up makes it wrap onto more lines, and that exposes a problem. `draw_lines` keeps the last lines when there are more than `kHelpLines`, because for messages the newest one is what matters. For help that is backwards: the opening fields of `window_help` are quitting and hiding the help, and those are the ones that would fall off. Changing `draw_lines` would break the message behaviour. So instead I'll trim the wrapped help to its first `kHelpLines` lines before drawing, using `std::min` on the size so a short help (such as "h: keys" when help is off) is left alone. A comment will say why the help is cut from the front.

The layout test in the simulator suite checked that `window_help(150)` fits the help box at scale 1. It should now check the fit at `l.text_scale`, and I want it to cover the smallest window too, `kMinWindowWidth` by `kMinWindowHeight`. There the scaled help is most likely to overflow, and the help box height in `window_layout` probably needs a look so that `kHelpLines` lines at the scaled line height really fit. The trimming is a fallback. The test should pin down that the whole help fits at each size it tries.

Alongside this, the status text and switch report are moving out of `Session` into free functions under `kit/status.h`. Every front end has to call `kit::status_line(session)` and `kit::switch_report(session)` instead of the member functions, and `screenshot_style` becomes `kit::picture_style`. That covers the live status line, the final printed line, and the screenshot callback. In the report branch I'll also print `session::wait_report(inter_.session().expect_results())` after the switch report, matching the headless front end, so that both front ends give the same summary.

Edge cases: when `help_` is off, the one-line "h: keys" still draws, now at `ts`. If the help box is too narrow, `wrap_fields` may give more lines than fit, and the resize keeps the first ones. `min_hold_` still feeds `window_help` as before. The exit status logic and signal handling stay as they are.